When a settings file is stored with a measurement session, its hash and its content are read from disk separately. If the file is rewritten in between, the stored hash may not match the stored content. That copy is the session's only record of what it was measured with, so the two must agree. Restoring a stored file to disk, whether a session settings file or an exported measurement archive, can also leave a half-written file behind if the write fails or is interrupted. Other readers may pick that file up. Restores should either produce the complete file or leave the target untouched.

Right now DoAddFileToDB builds its row by calling GetFileHashValue(sPath) and then GetFileData(sPath). Each one opens the file on its own. The first streams it through an MD5 hash and the second reads it all and base64-encodes it. Between the two opens, another process can rewrite the file, so the hash column and the file column may describe different bytes. On the way back out, GetFileFromDb opens the target with QFile in WriteOnly | Truncate, writes, and closes. The file is truncated first and filled afterwards, so anyone looking at it mid-write, or after a failed write, sees a partial file. CDBExportFilesController::GetMeasurementFileFromDb has the same truncate-then-write pattern for exported archives.

For storing, I want a single read that feeds both the hash and the content. I'll pull the open-and-readAll logic into a private static DoReadFile that returns false, with the bytes left empty, when the path is empty or the open fails. That keeps the existing guard against handing Qt an empty name. A second static, DoHashText, turns bytes into MD5 hex. DoAddFileToDB reads once and hashes only if the read succeeded. On failure it stores an empty hash, which matches what GetFileHashValue returned before. The content column becomes the base64 of those same bytes, so a failed read still stores an empty string. GetFileHashValue and GetFileData stay public and keep their outputs, but now go through the helpers, so the read logic exists in one place. Hashing a buffer in memory instead of streaming from the QIODevice costs a little memory. These are settings files, and GetFileData already read them fully, so the trade is fine.

For restoring, I could write to a temp name and rename it myself, but QSaveFile does exactly that: it writes beside the target and renames on commit(). I'll switch both restore paths to it. Truncate isn't needed, since the target is replaced as a whole. The result becomes commit() && iWritten > 0, so a failed commit counts as failure, and an empty payload still reports false as before. The mkpath call before the open stays, because QSaveFile also needs the target's directory to exist. Both .cpp files need the QSaveFile include, and the header needs the two new private declarations.

A few edge cases. If DoReadFile fails, the row still gets an empty hash and empty content, the same as today, so callers that check lId see no change. QSaveFile leaves any existing target untouched when the write fails. If the write fails, commit() discards the temporary file. One thing still needs a look: whether anything depends on the target being truncated in place instead of replaced, such as hard links or file permissions.

Tests should check that the stored hash equals the MD5 of the stored base64-decoded content. They should check that an unreadable or empty path produces an empty hash and empty data. On restore, they should confirm that a good payload round-trips byte for byte, and that when the restore fails an existing target file keeps its old content. Both restore functions should get that last check.